When a window is dragged to a monitor with a different scale, or the program runs on a high-DPI display, the controls, fonts and fixed sizes stay at their 96-DPI layout. The result is blurry or cramped. Windows should rescale their controls and fonts whenever the DPI changes, so they stay legible and correctly laid out on every monitor.

This header declares the window base class. Its hooks today include create, command, a close query, destroy, and control colour, and there is nothing for a change of scale. Headers that predate per-monitor DPI lack WM_DPICHANGED, so I'm giving 0x02E0 a name, kDpiChanged, here where the base class's message switch can use it. The base class is the right place to handle the message once for every window. It takes Windows' suggested rectangle, records the new DPI, and re-places every child from its designer coordinates. Repeating that in each window would be worse.

Some windows still draw or size things themselves. Examples are the ribbon's tab widths and the alert window's height when it expands. So I'm adding a virtual OnDpiChanged(int dpi) that runs after the children are already placed. That ordering is the contract subclasses rely on. The default does nothing, so existing windows are unaffected. A test should move a window between DPIs and check that the controls and the overrides' own sizes scale.